When a killed run leaves the user's selection kept on disk, ZUL tries to put it back only at its next start. If another library is open at that moment, or the photo application is not running, the kept selection is dropped and the user's selection in that library is lost for good. The kept selection should wait until a run starts in its own library and be put back before that run reads the selection. That run then ends with the user's real selection.

Today restoreKeptSelection runs at start-up, and putBack returns only a log line. The kept file is removed no matter what became of the selection: the start-up test expects nothing on disk even when another library was open or the application was not running. So a run in the right library later reads whatever the killed run left selected and treats it as the user's selection. I'll have putBack report whether the selection is back. The file is removed only then, or when it holds nothing readable. I'll also call restoreKeptSelection from prepareForRunWithFreshCount, before the count is read and before the run notes the selection. Retrying at each run start is simpler than watching for library changes, and it lands exactly where it matters. The edge cases are many starts and runs elsewhere, the application quitting, and a photo trashed in the meantime, which is already left out of the put-back selection. There is only one file, so a run must not overwrite a pending kept selection and must remove only a file it wrote itself. That run-side logic still needs a look.

Tests should pin these down. In the start-up cases the file stays exactly as kept when the selection is not put back. In the sample run, a kept selection for the sample library is written while a different photo is selected, and after a scan the selection equals the kept ids in order and the file is gone. SBUtils fixtures should remove any leftover file in SetUp.